Many small meshes drawn on their own outside any grouped subtree still cost one draw call each, and that per-draw overhead adds up when a scene has lots of tiny props. Small standalone meshes should be gathered and drawn together instead, as long as doing so changes nothing on screen. The gathered meshes must look exactly as if they had been drawn one at a time. That means the same lighting, depth testing, culling, view and depth precision. Any state change that would affect them has to draw what was gathered first.

Today drawSingle issues one draw per mesh with the given world transform. prepareDraw makes the program current and uploads world and viewProjection when they differ from what was last uploaded. It computes viewProjection inline from projection and either viewOverride_ or view. Merged groups already collapse a subtree's meshes into per-texture ranges. A mesh drawn on its own gets none of that. I want a stream batch that collects small meshes, and its vertices can reuse the merged vertex format. So I'm pulling the append and vertex-array setup out of MergedGroup::build into appendMerged and bindMergedArray for both to use. That beats routing standalone meshes through MergedGroup, which is built around a subtree's recorded sequence and kept across frames.

Gathering is only correct when the deferred draw sees the same state the immediate one would have. The renderer doesn't query GL for lighting, depth test or culling, so it needs to track them in lighting_, depthTest_ and culling_. I only gather in the plain state: batching on, scene not finished, no view override, lit, depth tested and culled. setLighting, setDepthTest, setCulling, setViewTransform and resetViewTransform each flush first. The view can also change through setView, which the renderer doesn't see. So I record streamViewProjection_ when gathering, and both prepareDraw and drawSingle compare it against the current viewProjection() and flush on mismatch. Splitting useTransforms out of prepareDraw lets flushStream draw with the saved matrix rather than the current one.

drawHeldBack gets a mayGather flag too, so callers can force meshes through the one-by-one path. Where exactly those callers are, and whether texture changes flush or split the batch, still needs a look. Tests should cover these cases. Gathered meshes should render the same as ungathered ones, including coplanar depth. A state toggle or a setView between two small meshes should flush. Meshes too large for the batch should draw on their own, and nothing should stay pending past the end of the scene.